When an FTP server greets with 120 ("ready in a moment") and only then with its final reply, the logon should wait for that final reply. It should go ahead only on 220. If the greeting ends in anything else, the logon should fail with a login failure that carries the server's reply, and no USER command should be sent. This behaviour needs a test to pin it down, so it stays put as the logon steps are reworked.

Today two steps each read the server greeting for themselves. Logon does it when it is not told it was greeted, through its Greeting state. AuthTls does the same before it sends AUTH TLS. Both copies wait out a preliminary reply, fail with ERROR_INTERNET_LOGIN_FAILURE on anything but 220, and only then send their own command. I would rather give the greeting a step of its own, Greeting, that runs once before either of them, than keep the duplicated checks in sync. Then Logon starts straight at USER, AuthTls starts straight at AUTH, and the greeted flag goes away. Whoever builds the step sequence has to put Greeting first, and I still need to check every caller of Logon's old constructor.

The test uses the fault server with two greetings. "120 … 220 Ready." must lead to a connection whose first verb is USER. "120 … 554 Not for you." must make connect return null with ERROR_INTERNET_LOGIN_FAILURE and response code 554, and the server must have received no verbs at all.